The benchmark summary still states that opening the designer should take at most twice as long as loading the engine, both in wall time and CPU time. The goal has tightened to at most 1.5, and the printed target should say so, so that anyone reading the results compares against the current goal.

At the end of main, the program computes ratios of BM_DesignerOpen to BM_EngineLoad and prints them when they are positive. One is wall time, the other CPU time, and each line ends with the text "(target: at most 2)". There is also a line for the one-second run, plus peak memory from getrusage. The target lives only in those format strings, as a hardcoded literal that is now out of date. The simplest fix is to change both literals to 1.5 and keep the "one run" and peak memory lines as they are.

I could pull the target into a shared constant or check the ratio against it. But this is only reporting text, and adding enforcement would change how the program behaves, which is not what is being asked. If any documentation or CI scripts quote the old target of 2, they probably need a look. There is nothing to test beyond confirming that both lines print 1.5.